Plug-ins cannot give a dialog a cancel key without showing a cancel button. The window suite refuses any control with a width below 1. A plug-in also cannot resize a window after creating it, and it cannot make a label show an image instead of text. We want three things. Controls of width 0 should be accepted, and a dialog button that is never seen should still answer Enter or Escape through its role. Windows should be resizable. Labels should be able to show pictures from the picture suite, with normal, rollover and dark-theme variants, so plug-ins can draw image buttons.

Today WindowSystem::createControl rejects a control whose width is not above zero, with the message "control width below 1". That blocks a common dialog trick: a button nobody sees that still carries the cancel role, so Escape closes the dialog. The suite also has no call that changes a window's size, and a label can only ever show text. The platform side's widgets already carry picture images, so the host is the part that is missing.

I relax the createControl check to width >= 0 and report "negative control width" otherwise. I keep the rule that a control takes its kind's default height. Whether a control is seen becomes a question for the describer, which now marks a control "never seen" when it has no width or lies outside the content area. I considered adding a separate hidden-button kind instead. That would duplicate what the role mechanism already does, so zero width is simpler and matches the header's new wording.

I add WindowSystem::setWindowSize, which requires a positive width and height and records "resize window <title> W x H" in the host log. Controls keep their coordinates. A resize can push controls out of view, and onScreen reports that in describe. The suite entry wraps it in guarded on the main thread, like its neighbours.

SetLabelPictures is the larger piece. It accepts only labels, since the header makes any control that is not a label a bad parameter. Each of the four pictures must be non-null, must resolve through the host's picture registry, and must belong to the window's owning module. Letting one module display another module's pictures would blur ownership, so a foreign picture is a bad parameter. Each picture must also be exactly the label's width x height. The error message names the picture id and both sizes, and it is built lazily because require takes a lambda. I collect all four ids and assign c.pictures only once every check has passed, so a failing call leaves the label unchanged. A stale picture handle probably comes back as a stale-handle error from the registry's use() lookup, which is what the header promises; I still need to confirm that.

Other things change with this. The suite struct grows by two trailing entries and the version goes to 3. Appending keeps the earlier layout intact for older callers. The windowSuite initializer gets the two new functions at the end, in header order. Naming and lookup have to learn about picture labels: they become "picture:<first id>", and the text-based nth lookup skips them so their empty text does not collide with ordinary labels. The platform's addWidgetToWindow calls SetLabelPictures only when all four pictures came back non-null.

Tests should cover several cases. A width-0 button is accepted and marked "never seen", and its cancel role still ends a dialog on Escape. A negative width is refused. Resize accepts positive sizes, refuses zero, and appears in the log. Picture labels should be checked in both directions. The accepting case gives four correctly sized, same-module pictures, and describe then lists them. The refusing cases are a button, a null picture, a mismatched size (checking the message text), and another module's picture, and in each the label must keep no pictures.